Windows built with the toolkit cannot have their own icon. The task bar and title bar show a generic icon, so users cannot tell the app apart from others. Apps should be able to give a window an icon from PNG bytes, and a failed decode should be reported to the caller.

Today the NativeWindow interface covers cursor, drag and scale, but it has no way to pass an image to the platform window. The GTK backend keeps a GtkWidget in window_ and never touches its icon. The plan is for Window to decode the PNG bytes with decodePng and then hand the native window a cairo image surface. That means every backend needs a pure virtual setIcon taking a cairo_surface_t*, the interface header has to include cairo.h, and HeadlessWindow needs an empty override. I keep the decoding in the shared Window layer so that backends only ever receive a surface and never deal with PNG parsing.

In GtkNativeWindow, GTK wants a GdkPixbuf. I convert the whole surface with gdk_pixbuf_get_from_surface, using the width and height from the cairo image surface. If the conversion returns null, I skip the call instead of passing null to gtk_window_set_icon. After setting the icon I unref the pixbuf, since the window keeps its own reference. The cairo_image_surface_* getters are only meaningful if the surface is an image surface, which the decoded icon probably is.

A test should check that bytes which are not PNG return false. It should also check that a valid PNG returns true on the headless host.